In ZeichneTeilung, the function that draws a note division, some statements are wrapped in a way that no longer matches the project's current formatting, which allows longer lines. The teilungBogen check and the MyPrintMM call that prints the division number should be laid out in that style, so the file passes the formatter cleanly and later changes do not carry stray whitespace noise.

Right now the `if (n.teilungBogen)` check puts its ZeichneTeilungsBogen call on a second line. The structured binding of `[breite, höhe]` from MyPrintMM breaks right after the equals sign and pushes the whole call onto the lines below. Both look like they were wrapped for a narrower column limit than the one the project now uses. Other files in the same set are being rewrapped the same way: the EMF surface constructor and its Text signature, and a test loop header. So this is probably one formatter pass over the codebase, not a change specific to this function.

I only move line breaks. The single-statement if goes onto one line, and the MyPrintMM call starts on the same line as the binding, with its arguments continued and aligned under the opening parenthesis. The arguments, their order, the casts and the computed e.x and e.y values stay the same, so drawing output cannot change. There is no behaviour to test beyond the existing render tests still passing and the formatter reporting no further edits.